The command that exports an exercise's assembly pictures (three numbered BMP or JPG files) builds the scene and renders each view inline. The task sheet's answer key renders its solution picture the same way, separately. These two paths can drift apart. The exported pictures and the sheet's picture should come from one shared rendering of the assembly, so every output shows the same thing. Behaviour and error messages should stay as they are.

Right now `obrazky` parses the scene itself with `rozeberScenu(textSceny(..., true, uplna))`, where `uplna` is a flag nobody reads. It then loops over the three views and calls `vykresli` with `kameraNaSestavu(PohledyObrazku[i], scena)` at `VelikostObrazku` to render each one. The task sheet's `listUlohy` repeats the same vykresli-plus-kameraNaSestavu pairing for its solution image. So the camera setup and the render call are copied in two places. I'm adding a new header, `obrazky_sestavy.h`. It provides `obrazkySestavy(tabulka, texty)`, which returns a `std::array<QImage, 3>` for the export. It also provides `obrazekSestavy(scena, pohled, size)` for a single view, which the sheet uses. That way the view list and the size constant live next to the rendering rather than in each caller.

In the command, rendering moves out of the loop and into the existing try block. A `ChybaSceny` therefore still returns `Selhani` with the file name prefixed. The difference is that all three images now exist before anything is written. The loop only picks `obrazy[i]`, encodes it and writes it. Filenames, encoding, and the write-failure error stay untouched. I'm assuming `obrazkySestavy` builds the scene with the same `textSceny` arguments, including `true`, and throws the same exception type. I need to confirm that when I write it. A test should check that the three exported files have the same dimensions and content as before, and that a malformed scene still fails before any file is created.